Several lines in the JSON value header and the code around it break the project's formatting rules. The template constraint on the integer constructor runs too long, and the trailing comments on the array and object constructors are out of alignment. The goal is source that matches what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the `JsonValue` header, the enable_if constraint on the integer constructor template is written on one long line that goes past the column limit. The `JsonArray&&` and `JsonObject&&` constructors also carry three spaces before their trailing comments, where the formatter puts two. None of this affects behaviour. The constraint still takes integral types other than bool and converts them through the double constructor, and the deleted pointer overload stays as it is.

I am wrapping the constraint as the formatter would, breaking inside the `enable_if_t` argument at the `&&`, and dropping the extra space before each comment. I could hand-format it another way, for example by keeping one template parameter per line as before, but the next formatter run would undo that, so I am following the tool's output. The same pass needs to cover the other long lines elsewhere: the `lengthAt` and `JsonValue::parse` calls in the test, and the `signData`, `closeProvider` and `emplace_hint` lines in the request handling. The change is whitespace only, so no new test is needed. The existing tests should still compile and pass, and a formatter check run over the project should report no differences.